The end-to-end tests still treat the form's controls as if they were Qt widgets. They call Qt's own click method on the buttons and connect directly to the edit's Qt text-changed signal. The form's controls are now framework-level objects with their own click operation, and they give Qt access only on request, so this test file no longer fits that interface. The tests need to drive the form through the framework the way the application does, and reach Qt only where they must listen to a Qt signal. What they check should not change: records written, identifiers shown, and the loop stopping.

Right now the EndToEnd fixture's RunUid helper connects a lambda to `&QLineEdit::textChanged` on `form->Edit1` and starts the loop with `form->Button1->click()`. Several tests trigger single reads with `form->Button2->click()`. Both rest on the assumption that `Edit1` is a `QLineEdit*` and the buttons are `QPushButton*`. Other calls in this file already use framework-style accessors, for example `form->ComboBox1->Text()`, so the file mixes the two views of the form. Now that the controls are wrappers instead of Qt widget subclasses, the direct Qt calls are what break.

For the clicks, I'll call the wrapper's own `Click()`. A test that presses a button should go through the same path the framework offers, and not reach past it to the Qt widget. I could unwrap every control to its Qt object and keep calling `click()`, but that would undo the point of the wrapper and leave these tests tied to Qt for no reason. The `textChanged` watch is different. It needs a real Qt signal, and the wrapper probably doesn't offer an equivalent. There I'll take the native `QLineEdit` through the framework's typed accessor and connect to that. The sibling test files handle it the same way. `PostClick(form->Button1)` stays as it is. I expect it already takes the wrapper, but I still need to check its signature.

The important edge case is timing. RunUid depends on the click running the UID handler synchronously: the handler spins its loop until a posted stop click arrives, and only then returns. After that the helper disconnects `watch` and returns the collected identifiers. So `Click()` has to keep the blocking behaviour of `QPushButton::click()`. If it only posted the click, the disconnect would happen at once and nothing would be recorded. The disconnect itself still works, because the connection handle refers to the native line edit, which lives as long as the form does. The guard `QTimer` and `postStop` stay as they are, since they don't touch the form's types.

No new test is needed for this. The existing cases, such as the one-reading start, the UID stop, the hang-up and restart, and the 200 and 20 repeated reads, should pass unchanged, with the same record counts and the same `RecordLine` matches. That shows `Click()` and the native signal connection behave like the Qt calls they replace. The file also has to build against the wrapper types, and that check catches any leftover direct Qt call on a control.